With register combiners enabled and per-stage constants switched off, which is the default, the general stages should read the global CONSTANT_COLOR0 and CONSTANT_COLOR1. The generated fragment program instead always reads each stage's own constant slots. As a result, anything that sets only the global constants renders with the wrong, or stale, constant values in the general stages. General stages should read the per-stage constants only while per-stage constants are enabled, and the global ones otherwise. The final combiner should keep reading the global constants in both cases.

The combiner compiler gets constant operands from `Operand`. For any general stage (stage >= 0) it returns `program.env[2 + 2*stage + which]`. For the final combiner (stage -1) it returns `program.env[which]`. `NvCombinerMakeKey` also sets `key.state.perStageConstants = 0`, with the comment that stages always read their own slots. So the per-stage-constants flag never reaches the program text, and every general stage reads its per-stage pair whether or not per-stage constants are on.

That is wrong whenever the application leaves per-stage constants off. The general stages should then see the global constants in env[0] and env[1]. Instead they see whatever sits in the per-stage slots. Nothing in this file copies the globals into those slots. I still need to look at the code that uploads the env parameters to confirm that it never did, but the symptom points that way.

One option the code suggests is to keep the program as it is and have the uploader write the global constants into every stage's slot pair while per-stage constants are off. That couples the uploader to the flag. It also means rewriting all the per-stage slots on every global constant change, and again whenever the flag flips. I would rather make the flag part of the program's shape. I'll stop zeroing `perStageConstants` in the key and pass it into `Operand`, which then uses the per-stage index only when both `stage >= 0` and `perStage` hold. Toggling the flag then picks between at most two program variants for the same stages. Changing any constant still needs only an env-parameter upload and no new program, which is the rule the header states. I'll add to the header's slot table that the per-stage slots are read only while per-stage constants are on.

To plumb the flag through, `EmitPortion` takes a `perStage` argument. `NvCompileCombiners` passes `st.perStageConstants` to it for both the RGB and alpha portions of each stage. The final combiner's calls for E, F, A through D and G pass `false` explicitly. That keeps the final combiner on env[0] and env[1] regardless of the flag, and the call sites show the intent. `kNvZero` and register operands are unaffected.

There are edge cases to think through. The key already clears each stage's constant values under some condition, so it does not carry values that live in env parameters. With the flag now kept in the key, I should check that this clearing still matches what the key needs and doesn't split the cache needlessly. Stages beyond `numStages` are never emitted, so their slots don't matter. With the flag on, behaviour stays as it is now. With it off, a stage referencing CONSTANT_COLOR1 must resolve to env[1], not env[3 + 2*stage].

A rendering test should pin this down. It should set distinct values for the global constants and for some stage's per-stage constants, and build a stage that outputs a constant. With per-stage constants off, the pixels must match the global values. With them on, they must match the per-stage values. In both cases a final combiner that reads a constant directly must match the global value. Ideally the test also flips the flag between two draws, so a stale cached program would be caught.